When the Firebase token service is slow or hangs, every backend request that needs a fresh token sends its own refresh to the token service. The pile of stuck requests holds connections and work for no purpose. Callers that ask for a token while a refresh is already under way should wait for that one refresh and share its answer, so a hung token service gets one request, not one per caller.

Today `RestFirebaseUser::fetchToken` takes the mutex, and if the held token still has more than `kTokenRefreshMargin` left and the call is not forced, it returns that token. Otherwise it reads the refresh token and posts to the token service itself. Nothing ties concurrent callers together. Now that `HttpClient::run` awaits `AuthApi::token()` per request instead of blocking a worker, many requests can be waiting at once. Each one that finds the token stale, or that forces a refresh, makes its own call. Against a hung service that means one hanging connection per request.

I'll keep the fast path in `fetchToken` as it is. The network part moves into a separate `refreshTokens(self)`, which reads the refresh token under the lock and replaces the tokens with the answer. A `SingleFlight<std::string>` member, `refreshes_`, runs it through `join`, so every caller that arrives while a refresh runs awaits the same run. I'm using the coroutine core's shared primitive rather than hand-rolling a promise under `mutex_`. It needs to be exported from the coroutines header and documented in `FirebaseUser`.

Forced callers join an in-flight refresh instead of starting another. That is acceptable, because the answer is new either way. Cancellation needs care. The shared request should go when the last waiter that joined it is cancelled, and cancelling one waiter should not kill it while others still wait. A test should hang the token endpoint, launch many reads, and check three things: only one POST to the token path, local settings work still completes, and the connection closes after the cancels.